The console gets several things wrong after a telnet hop and in a few responses. When I telnet from the home device to another device and escape back, the home device's enable password is whatever the remote device had, not what home had when I left. Switching devices does not always break the line before the new prompt. After "Only one Loopback Interface is supported", the refused interface still prefixes the next command. A command that succeeds with an empty response prints nothing, though the real console shows an empty line. All of these should match the real console.

The engine keeps the enable password in three members: enable_password_pending_, enable_password_value_ and enable_password_length_. Only one set exists for the whole console. switch_device changes current_device and host_name, and telnet_escape puts current_device back to home_device and picks privileged mode, or PC mode when the home device is a PC. Neither touches the password state. So whatever the remote device set or left pending is still in place when I come home. The fix is to snapshot the three values when leaving home and restore them on escape. I'll add an optional SavedPassword next to the members in the header and take the snapshot in switch_device only when the current device is home and no snapshot exists yet, so a chain of hops keeps the first, home, copy. When the table set is not the default, switch_device makes the new device home. Then the snapshot belongs to a device that is no longer home, so it has to be reset there. telnet_escape restores and clears the snapshot, and form_load clears it so a reload starts clean.

For the transcript in switch_device, the current code calls start_line before writing the prompt. That probably breaks the line only when the text does not already end at a line start, so the break is sometimes missing. I want an unconditional kCrLf after control_.text() before the prompt. That is simpler than making start_line's condition smarter.

loopback_check drops back to CommandMode::Config when the loopback number is refused. It leaves config_prefix and current_interface set from the interface being entered, so the next command's keys still carry that interface. Setting config_prefix to the kNill marker and clearing current_interface makes global configuration really global again. The other config fields probably need a look to check nothing else leaks.

In write_verdict, a successful command with an empty response_text currently prints nothing, the same as "nill". Entering a sub-mode shows an empty line on the real console, so only the kNill marker should suppress output. An empty string then yields start_line plus a bare kCrLf. I need to check that no command returns an empty response where silence was intended.

Tests should pin down several cases. The home enable password must survive a telnet round trip in which the remote device has a different one. A hop with a non-default table set must not restore a stale snapshot. The prompt after a switch must sit on its own line. A refused second loopback must leave the next command unprefixed. A sub-mode entry must produce exactly one empty line before the prompt.